When a note's text file changes while the index rebuild is running, the rebuild can end up recording that note as indexed even though the search row holds the older text. The note is then not indexed again at the next start, so search stays stale until the file happens to change once more. The marker saved for a note should describe exactly the file version that was read and stored, so that any later edit is noticed. Markers should also be saved reliably when the rebuild moves from the inbox to the archive, or when the marker directory does not exist yet.

Right now `step()` calls `needsIndexing(name)`. That function stats the document file relative to `documentFolder_` and compares the result with the marker under `markerFolder_`, then throws the stamp away. The note is read, `refreshMeta` takes a separate stamp through `NoteIndexMarker::stampOf(Note::documentFileForKey(...))`, and the note goes onto `records_`. Later, once `writeRows` succeeds on the database's queue, `store()` calls `notes[i]->writeIndexFile()`. I expect that call stats the file again at that moment and writes what it finds. That needs a check, but it fits the symptom.

That is the cause. The marker reflects the file as it is when the database write finishes, not as it was when the text was read. An edit that lands between the read and the store leaves a marker that matches the new file while the row holds the old text. The next start then skips the note. The fix is to take the stamp once, before the read, and carry that stamp to the point where the marker is written. If the file changes after that, the marker will not match and the note gets indexed again. I'll make `needsIndexing` hand back the stamp it already computes through an out-parameter. `refreshMeta` will use the same stamp, which also removes a second stat.

To carry the stamp I'll replace `pendingNotes_`' `NotePtr` with a small `Indexed` struct: the note, its stamp, and the marker folder descriptor in effect when it was taken. `store()` will then call `NoteIndexMarker::writeAt` with that folder, the encoded key and the stamp, rather than `writeIndexFile()`. The obvious shortcut would be to keep writing through `markerFolder_`, but that fails. `openNextStorage` closes both folders when it switches storage, while markers for inbox notes may still be waiting on the database's queue. They would be written through a closed, or even reused, descriptor. So the document folder still closes per storage through `closeDocumentFolder()`, but every marker folder opened is appended to `markerFolders_` and closed only in the destructor. `openNextStorage` simply resets `markerFolder_` to -1 and does not close it. There are at most two storages, so holding both open costs little.

The marker directory is a second gap. If it does not exist when the storage opens, `openFolder` gives -1, and relative writes would go nowhere. I'll create it with `Folders::ensure` before opening it, so that every marker is written inside a real directory. If opening still fails, the folder is not added to the list. Those notes then carry -1, and I still need to look at what `writeAt` does with a negative descriptor. It should just fail to write, which leaves the note to be indexed again next time, and that is acceptable. An unreadable note still gets no marker. A non-regular file is still skipped before any stamp is used.

The header needs the `NoteIndexMarker.h` include, the new `needsIndexing` signature, `closeDocumentFolder`, the `Indexed` struct and `markerFolders_`. I renamed the local `QStringList markers` to `markerNames` so that `markers` can hold the directory path. In the `records_` lambda, `indexed.note` is bound to a local `note` so the body reads the same as before.

A test should index a note, modify its text file after it is read but before `store` runs, and check that the next rebuild indexes it again. A second test should run a rebuild whose inbox batch is still queued when the archive opens, and check that the inbox markers land in the inbox marker directory. A third should start with the marker directory missing and check that markers get written.